Listing a folder or saving tags in the tag editor freezes the window and reenters it. The work runs on the UI thread and pumps events while it goes, so the editor must guard against being called again in the middle. A folder picked during a scan is silently ignored. Closing the window while work is running does not finish closing until that work returns. Scans and saves should keep the editor responsive and stay apart from playback. A folder chosen meanwhile should be listed once the work ends. Closing should finish promptly and cleanly, with the stored folder matching what the list actually shows.

Today the window owns a `FolderScan` built over an `FmodTagSource` that reads through the same `clsFMOD` wrapper the preview uses. `UpdateFolder` sets the hourglass, clears the list and runs `scan_->Scan(folder)` inline. Its `onRows` callback adds the rows and calls the event pump so the UI keeps breathing. A batch save works the same way, through `SaveFile` and `UpdateRow`, using the window's `v1_` and `v2_` tag objects. Because events run mid-work, everything must defend against reentry. `UpdateFolder` bails out when `HourglassShown()`, so a folder the user picks during a scan is simply dropped. `Form_Unload` cannot release the wrapper while a scan still reads through it, so it calls `StopWork`, sets `unloadAfterWork_` and returns. `FinishWork` later replays the unload. That is fragile, and the table the list shows lives inside the scan object.

The root cause is that the work shares state with the window and runs on its stack. I want the scan and the save in worker jobs, `ScanJob` and `SaveJob` from a new TagWork header, that touch nothing of the window's. The scan gets its own sound library through a factory the window holds. By default the factory makes a new library of the program's kind, and `SetScanLibrary` lets tests supply one. `OwnLibraryTagSource` wraps that library. It initialises the library directly rather than through the wrapper, because a failure there would raise a message box from the worker thread; without the library, files just read as untagged. The window keeps the table itself in `table_` and resets it in `Form_Load`. The old reentrancy pieces go: `v1_`/`v2_`, `SaveFile`, `UpdateRow`, `saveCancelled_` and `unloadAfterWork_`. I could keep the pump-based design and harden the guards, but that keeps freezing on slow files and keeps the shared wrapper problem.

Results come back as queued calls, so a job finishing after the window unloaded must not act on it. A `generation_` counter handles that: unload bumps it and the job's stale calls are dropped. `StopWork` now takes a bound and returns false if the worker is still running after it. `Form_Unload` waits up to five seconds. After that the worker ends on its own, and that is fine since it owns everything it touches. Unload then clears `working_`, hides the progress bar and restores the override cursor itself, because no end notification will arrive to do it.

A folder picked during work goes into `pendingFolder_`, and `FinishWork` lists it once the scan or save ends. `ScanEnded` and `SaveEnded` split the two endings, and the latter receives the failure list. If the window unloads with a folder still pending, that folder was never listed. So I drop it and put the tree's selection back to `listedFolder_` under a signal blocker. That way `SaveSettings` stores the folder the list actually shows, not the one the user clicked.

`Working()` exposes the flag so shutdown code can tell when to call `StopWork`. Callers of the old no-argument `StopWork` need a look, since they now pass a bound and may want to act on the result.

Tests need a deterministic mid-work moment. A gate that holds the worker at its n-th pass serves this: hold the scan library's `StreamOpen`, or the engine's `CreateId3v2Tag` during a save. The tests should pin down several things. Exit during a scan or save stops it and unloads without waiting for completion. A folder picked during a scan is listed after it ends. An unload with a pending folder stores the listed folder. Calls arriving after unload change nothing.